Right now the program checks its command line, prints the banner (and writes the log header) and then stops. It never calculates anything over the given folder, and no summary appears on screen or in the log. It should do the real work for every accepted switch combination and end with a calculation summary, which is also recorded in the log before the final termination line. Without that, the tool is a shell that only validates options.

The command-line tests encode the stub behaviour. AcceptsEverySwitchInEitherCase expects the whole output to equal kBanner, and the log test expects the command-line echo to be followed directly by blank lines and "Application terminated without errors\warnings." Once a real run happens, neither holds. A run over data_ writes output, and it probably leaves a list behind, so the next run in the loop would stop and ask about the existing list. I append /S to every argument set so the runs don't wait on input. I also loosen the checks. Output must not contain "Invalid option" or "Options violation", and the status must be 0. When the status check fails, the message includes the output so a bad run is easy to read. For the log, I look for "\r\nCalculation summary:\r\n" and check only the tail ending, because the summary now sits between the echo and the final line.

Other tests have to follow. The log-folder test in the real console needs a data folder with a file so that there is something to calculate. A run over the temp root would probably include the log path it is creating. The cancel test sends SIGINT with pkill matching any tallix.exe. Now that runs take real time and may overlap, that match could hit another test's process, so I narrow it to command lines that contain the test's own folder name.